Printed worksheets and answer keys always set their mathematics right to left, even when the reader has chosen left-to-right equations in the notation settings. The saved PDFs should honour that choice, so the paper reads the same way as the screen the user set up.

Right now the header's PaperStyle builds the sheet's look from the font, the colours and the NumberStyle alone. WriteSheets takes only `numbers` and passes it into PaperStyle for both the questions and the key. Nothing carries the reading direction, so the typesetter has no way to know the user wanted equations left to right. The WorkingStyle the typesetter uses is gaining a direction flag, and the on-screen formula already fills it from the notation. So the simplest route is to add a `mathLeftToRight` boolean to PaperStyle and WriteSheets, forward it into the style, and give it a default of false.

I'd rather pass a bool than the whole Notation. These functions already take NumberStyle separately, and the letters are handled earlier in SheetsOf. The false default keeps every existing caller printing right to left as it does today. The save path that calls WriteSheets still needs a look, so it can pass the notation's direction. A test should write a sheet with the flag set and check that its math text comes out wrapped as left-to-right runs, including each table row. It should also check that the default output does not change.